A link to a scene, and the words the page keeps for a scene, carry the panel's texts and options but lose everything about surfaces. The first surface's own title and side colours are dropped, and so is every further surface. Opening a shared link to a scene of several surfaces therefore shows only one plain surface. The link and the page's words should carry these surfaces and read them back to the same scene. A bad value in them should be reported as a problem of the link. The command line's options should stay as they are.

Today LinkWords turns a TWordsRead into words, and both ReadLinkWords and ReadWords read them back. The existing tests check only the panel texts and options, and the surface data in the scene never enters a link. The surface data is SurfaceTitle, Sides and Further. I am adding the words "surface-title", "front" and "back" for the first surface, and a single "surfaces" word for the further ones. IsWordKey will know these through a separate SurfaceKeys list, not TextKeys. TextKeys probably also drives the command line's options, and surfaces should not become options there.

I could give each further surface its own set of indexed keys. Instead I write "surfaces" as the JSON text of the list, the way a scene file holds it, using SurfacesToJson. Reading it goes through the scene file's own parsing. That gives one format and one set of messages, so the link reports a bad key as "surface 2: unknown key \"alpha\"", exactly as a scene file would. The numbering starts at 2 because the panel's surface is the first. The first surface's title and colours stay plain words, written only when they differ from the defaults, which keeps ordinary links short. The web side has to follow. PsReadScene hands the page the first surface's keys and the further list, and PsWriteScene takes the same words through TakeSceneText, so the page and the link agree.

For edge cases, a default TSurface inside Further must still round-trip. The list write can fail for a scene no front could have made, and then the word is left out. A malformed "front" such as "blue" and a mistyped value inside "surfaces" must surface with the "the link: " prefix.

The tests should pin four things. First, the written order: "surface-title=saddle front=#010203 surfaces=[{\"title\":\"plane\"" appears in the named words. Second, both readers (ReadLinkWords, and ReadWords with an empty third argument, whose role I should recheck) return a scene whose SceneSurfaces equal the original's. Third, the "alpha" message is exact. Fourth, "surfaces" is absent from TextKeys, which needs <algorithm> for std::find. In the link-problem table I also add cases for a bad front colour and a numeric "fx" inside a surface.